When a report template defines an element for a date row, every new element of that kind starts out empty, and the user has to type the current date or time by hand. An element definition should be able to name a variable format. A newly created element of that definition would then contain that variable's text, with its date and time building blocks filled in from the local clock. The choice should survive saving and reloading the document.

Today an ElementDef holds its name, the paragraph format, the general rule, flag1573, its attributes and a CharProps text format. Nothing links it to a variable format. FdkNewElement therefore creates a bare element, and nothing can seed it with text. I want to give the definition a variable name. When FdkNewElement creates an element, it looks that name up with findNamed among FDK_KIND_VAR_FORMAT and inserts the expanded definition at the end of the new element. I do this at creation rather than keeping a live variable reference. The report rows need a snapshot of when the row was made, and plain inserted text avoids any refresh logic.

Expansion belongs in a shared helper, expandVariable. It replaces building blocks such as <$monthname>, <$daynum>, <$year>, <$hour> and <$minute00> with values from the host's local time. The element definition writer has to emit the name as a content-variable attribute, and the reader has to read it back. The reader should reject a name that matches no variable format, so a dangling name fails on load and is not silently ignored. Tests should check that the attribute survives a save and reload, that an undefined variable fails the load with a message naming both the element and the variable, and that a new element's text matches the expanded format for a fixed time.